When request or response bodies are logged, secret-named fields are hidden, but a plain string value that is itself an address can still carry a secret, such as an approval or a session in its path. Such values should be redacted the same way logged URLs are.

Today `hide_secrets` walks JSON objects and hides members whose names `is_secret_name` flags. A string value under an ordinary name passes through untouched. That matters for links, like paging links in message lists, whose paths include something from `SECRET_SEGMENTS`. `redacted_url` already knows how to cut those segments out of an address, but only the logged request URL goes through it. So the same secret is hidden in one place of the log and shown in another.

I want to reuse that logic, not copy it. I'll move the body of `redacted_url` into a helper, `redacted_segments`, and have `redacted_url` call it. I'll forward-declare the helper above `hide_secrets` so that a string value can go through it too. I need to check that the declaration and the definition really name the same function. JSON strings are UTF-8 and the helper works on wide strings, so I convert both ways. I only write the value back when redaction changes it, so ordinary strings stay exactly as they are. A test should log a body with a URL string containing a secret segment and check that it is redacted. It should also check that a non-URL string, including non-ASCII text, comes out unchanged.